`shortest_digits` is simple but does more work than it needs to. It zero-fills the whole result, keeps an unused error code, and reads the exponent with a general loop, even though a float's scientific form always has a fixed layout. I want a leaner version that relies on that layout, says so in a comment, and returns exactly the same digits, sign and exponent.

Today the function formats the float with `std::to_chars` in scientific form and value-initialises `FloatDigits`. It then walks the text: it takes an optional minus, copies every character except '.' up to 'e', and accumulates the exponent digit by digit until `end`. For a float, the shortest scientific text is always one leading digit, then optionally '.', more digits, 'e', a sign, and exactly two exponent digits, because the decimal exponent runs from -45 to 38. So I can set `negative` from the first byte and take `digits[0]` directly. I copy the fraction only if a '.' follows, and read the exponent as the two characters after the sign.

Dropping `d{}` means `digits` past `count` stays uninitialised, so I need to check that no caller reads beyond `count`. Infinity and NaN have no 'e', and neither version handles them, so I should confirm callers only pass finite values. Tests should pin zero ("0e+00", no '.'), a negative value, a single-digit value like the smallest subnormal, the largest float, small negative exponents, and a nine-digit mantissa. Each should give the same result as before.